Some islands get the wrong holder on the real atlas map. Islands far from every coast, or lying nearer a coast held by someone else, come out wrong today. Examples are Jan Mayen, the Faroes, Shetland, Orkney, Åland, the Dodecanese, Corfu and Zakynthos. Each island should show its actual historical holder at the dates we care about, so that maps and lookups are not misleading.

The IslandsTakeTheirHolders test walks a table of islands with coordinates, a date and the expected holder, and checks the lookup for each one under a SCOPED_TRACE of name and date. The current cases, such as Sardinia and Malta, are not all islands close to the coast of the state that held them. I suspect the lookup gives an island to whoever holds the nearest coast, perhaps within some distance cutoff. That fails in two ways. A remote island like Jan Mayen has no coast within range. An island like Corfu, Rhodes or Åland lies closer to a neighbour's coast than to its holder's: Albania, Anatolia, Sweden. The same goes for the Faroes, Shetland and Orkney, which sit between Scandinavia and Britain.

I will add table rows for these islands, several at more than one date. That pins down changes of holder over time: the Faroes go from Denmark-Norway to Denmark, Rhodes from Italy to Greece, Åland from the Russian Empire to Finland. Some dates, like 1942.9, sit inside wartime periods, so the test also checks that occupations do not override the holder. Jan Mayen stays Norway at both dates. The fix itself probably needs explicit holder data for these islands rather than a tuned distance threshold, since no single threshold fits both cases. I still need to look at how the existing island lookup is defined. I will keep the expected holder names identical to the atlas's spellings, such as "Denmark-Norway" and "Kingdom of Sardinia".